Two places decide separately which SDL video drivers draw nowhere, each with its own hand-written comparison against "dummy" and "offscreen". The message-box check and the window-startup check should share one answer, so that the two can never disagree about which drivers nobody can see.

Right now displayCanShowBoxes in the errors code compares SDL_GetCurrentVideoDriver's result with std::strcmp against "dummy" and "offscreen". fellBackToInvisibleDriver in the startup code does the same comparison again, with the logic inverted. If someone adds a third invisible driver to one list, the other will silently miss it. I'll put a single predicate, drawsNowhere, next to wrapForBox, outside the anonymous namespace so the startup file can use it, and declare it in the errors header. An inline copy in each caller, or a shared constant list, would still leave the null handling duplicated. A function lets me settle null once: it returns false for null.

Because null counts as "not nowhere", displayCanShowBoxes still has to test for null itself, since no driver also means no box can be shown. fellBackToInvisibleDriver can just return false on !drawsNowhere(driver). A test should check that "dummy" and "offscreen" give true, and that null, a real driver name and an empty string give false.